Several parts of the code each carry their own private helper for stripping spaces, tabs and line ends from text. The copies differ slightly in which characters count as blank. Trimming should behave one way across the project. This file's blank-line check should use the same rule, and its behaviour should not change.

In this file, IsBlankLine treats a line as blank when find_first_not_of(" \t\r") finds nothing. Other files in the same cleanup are getting a shared TrimBlanks in otp/ascii.h that takes an optional set of blanks. Its default set also includes '\n', and it returns an empty view when the text is all blanks. I switch IsBlankLine to call it, passing " \t\r" explicitly so that the set of blank characters stays exactly as it is. A line holding a lone '\n' would otherwise start counting as blank, and lines here probably arrive without their newline anyway. I could leave the find_first_not_of call in place, but one named helper is clearer and matches the other readers.

Edge cases are an empty string, which is blank, and strings made only of spaces, tabs or carriage returns, which are also blank. A line with any other character is not blank. A test should check those cases.

While I'm here, I'm also rewording the comment on the --qr validator. It should say why an empty file name is refused: an empty name is most likely a script's unset variable, and the image must go only where it was asked for.